The exam window and its "Vygenerovať skúšku" entry point depend on the concrete main window. That ties exam generation to the whole application window. They should work from a narrower shared context of store, query and parent window, like the other dialogs moving with it.

Today TfrmSkuska's constructor and its static Vygenerovat take a TfrmHlavny&. The implementation reaches through it for store(), SQL(), ADOQuery(), and uses the window itself as the parent for showError. That makes the exam code, which includes app/Hlavny.h, depend on the main window class. I'm switching the parameter to Kontext&, which offers store(), SQL(), ADOQuery() and hlavneOkno() for message parents. The base header moves from app/Okna.h to ui/Okna.h, so TfrmMaleOkno presumably takes a Kontext now. Changing only this header won't compile on its own. The other windows (TfrmCoJe, TfrmDoklady, TfrmUctovnyDennik, otvoritDoklad and so on) and TfrmHlavnaKniha, which pripravitSkusku constructs, have to move to Kontext at the same time.

Behaviour should not change. The empty-journal check still reports the same message, now parented to hlavneOkno(). The transaction and the sample-ledger count check are untouched. The menu caller presumably has to pass its Kontext instead of itself, which still needs a look. A test should confirm that an empty UctovnyDennik still ends in the error message and writes no exam file.